On shutdown, the single-instance lock is let go when the app delegate goes, but the process can still be finishing a Dock hide after that. A second copy can then start and change the Dock while the first is still at it. The lock should be held until the process's last Dock work has finished.

Right now the lock lives inside AppDelegate as instanceLock_, so delegate.reset() at the top of the teardown in main also drops the lock. The scheduler is reset later, and per the comment there it finishes any background work still running, such as a Dock hide. So the lock is free while the Dock is still being changed. I'll add takeInstanceLock() on the delegate, which moves the lock out. main takes the lock before delegate.reset() and resets it after userDefaults, as the very last step. Only where the lock gets released changes. It stays unique_ptr-owned and isSingleInstance() still reads instanceLock_. A termination signal still ends the process at once, and the OS lets go of the lock then, as the existing killed-process test expects.

The test hangs the hide's "killall Dock" restart and then sends SIGTERM. It keeps polling tryAcquire and must see heldByAnother while the process runs. If the lock is ever acquired, the process must exit soon after. The test also checks there were more than 10 such checks and that the process ends with 15.